The transform kernel still carries an older naming scheme. Everything lives in the `Corvane` namespace, free functions have prefixes such as `cvgTransform_`, `cvgRotMatrix_` and `cvgGeom_`, and types are spelled `DVec3d`, `rotMatrix` and `DPlane3d`. These names don't match the `spatialgeom` project the code ships in, and they make call sites long. I'd like the kernel to live in `spatialgeom::kernel`, with short descriptive function names and consistently capitalised type names. Behaviour must not change at all: every transform, plane and polygon helper should give exactly the same results as today.

Today this file defines the affine transform primitives inside `namespace Corvane`. There is identity, a matrix built from row values, a transform from a matrix, a translation, a rotation about a line using Rodrigues' formula, and a mirror using a Householder matrix. There is also row scaling with an optional null source, the fixed-point adjustment, composition, and applying a transform to one point or to an array of points. Each public name carries a `cvgTransform_` or `cvgRotMatrix_` prefix that mimics a C-style module namespace inside what is already a C++ namespace. The vector and matrix types are `DVec3d` and `rotMatrix`. The prefixes add nothing once the code sits in a properly named namespace, and `rotMatrix` is out of step with the capitalised struct names elsewhere.

The work is a pure rename. The namespace becomes `spatialgeom::kernel`. `cvgTransform_initIdentity` becomes `initIdentity`, `cvgRotMatrix_initFromRowValues` becomes `initMatrixFromRows`, `cvgTransform_initFromMatrix` becomes `initFromMatrix` and `cvgTransform_initFromTranslation` becomes `initTranslation`. The line-rotation and mirror builders become `initRotationAboutLine` and `initMirror`. The rest become `scaleRows`, `setFixedPoint`, `multiplyTransforms`, `applyToPoint` and `applyToPoints`. `DVec3d` becomes `Vec3d` and `rotMatrix` becomes `RotMatrix`. `DPoint3d` and `transform` keep their spellings. I'm not renaming those here, so the code that passes a `DPoint3d` into `applyLinear`, which takes a `Vec3d`, has to keep compiling exactly as before; I should confirm how the two types relate in the vector header once `DVec3d` is renamed there. I could have kept `Corvane` as a compatibility alias or left forwarding wrappers under the old names. That would double the surface and postpone updating callers, and a clean cut in one step is easier to reason about.

The formulas, loop bounds and `kTranslationColumn` usage stay exactly as they are. The private helpers in the anonymous namespace (`matrixRow`, `translationOf`, `setTranslation`, `applyLinear`, `applyAffine`, `fixingPoint`) keep their names. `fixingPoint` now calls the shortened `initFromMatrix` and `setFixedPoint`. The continuation lines of the longer signatures will no longer line up with the opening parenthesis after the names shrink. That is cosmetic, and a formatter pass can fix it.

The risk with dropping prefixes is collisions. `initIdentity`, `dot`, `normalize`, `coordinate`, `collinear` and `orient2d` now all share one namespace with the plane helpers (`signedDistance`, `projectOntoPlane`, `dominantAxis`, `spanningTriple`, `polygonNormal`). I need to check that no two unprefixed names clash with incompatible signatures. I also need to check that no new overload changes which function an existing call resolves to, especially through argument-dependent lookup on `transform` or `Vec3d`. The public `initTranslation` and the private `setTranslation` are distinct names, so they don't interfere.

Beyond this file, the transform header and the plane and polygon header and source are renamed in step. That includes `DPlane3d` becoming `Plane3d`, `cvgDPlane3d_evaluate` becoming `signedDistance`, `cvgDPlane3d_projectPoint` becoming `projectOntoPlane` and `cvgDPlane3d_initFromOriginAndNormal` becoming `planeFromOriginAndNormal`. Every caller across the project, including tests, has to switch to the new namespace and names. Any `using namespace Corvane` or qualified `Corvane::` references need updating too, and I still need to search for those.

Tests should show that behaviour is unchanged under the new names. A degenerate line or a zero normal should still return false and leave the identity. Applying the mirror twice should give back the identity up to rounding. `scaleRows` with a null source should give the diagonal matrix with zero translation. `multiplyTransforms(out, a, b)` should apply b first, then a. `setFixedPoint` should map its point onto itself, and `applyToPoints` should agree element-wise with `applyToPoint`. Simply having the existing tests compile against the new names already catches most missed renames.